The test suite has grown repetitive. The cells an island covers, worked out from its shape and anchor, are computed by hand in more than one test file, each with its own copy of the same loop. The explanation tests also carry a long check on exploration counters that reaches deep into the engine's internals and costs a lot to keep in step with it. I want the suite to use one shared way of getting an island's cells and to drop that internals check. The explanation tests should then focus on their stated concerns, including pruning, without judging any result differently.

Today `Discordanze` walks every island in `m.svEle`. It skips any island whose `b.s.EleFinito` flag is not set. For the rest it rebuilds the set of covered cells by hand: it runs over the rows and columns of the island's `Tessera`, keeps the `CellaTessera` cells, and shifts each one by the island's `Riga`/`Colonna` minus `TessRiga`/`TessColonna`. It then compares that set with `Componente(sol, e.Riga, e.Colonna)` and adds a "forma" entry on a mismatch. The repair tests in another file hold a `CelleIsola(m, e)` helper with exactly the same loop, so the same arithmetic lives in two places.

I'll have `Discordanze` call `CelleIsola(m, e)` and let that file's local copy go. The helper then has to be declared somewhere both test files can see, probably the shared test support header, and I still need to check that it ends up there with `<set>` available. Moving the `EleFinito` test into the same condition with `&&` keeps the short-circuit, so unfinished islands are still never examined and never get their cells computed. The result is a `std::set<std::pair<int, int>>` built the same way as before. The comparison with `Componente` therefore behaves as it does now: the same islands are checked and a "forma" mismatch is reported in the same cases.

Then there is `ExplorationCountsAndLeavesNoTrace`. It switches `Potatura` off and hand-loads three islands of size above one into `m.Ele`. It clears `NumConfig` and the `ContaIsola`/`ContaMuro` arrays and fakes `ModoLog`, `CodiceMsg`, `RigaMsg` and `ColonnaMsg`. It then calls `ProvaTesseraSol(1)` directly and checks the per-depth sums, that recording mode counts nothing, and that `TblSchema` and every `Mosse[k].Blocchi` come back unchanged. That is a lot of coupling to private bookkeeping for one test. The test just below it, which stops exploration where nothing can be concluded and asserts that no conclusion changes, judges the engine by its results. So does the comparison against published solutions. I'd rather rely on those than keep hand-setting engine fields. I'll remove the test and change the file's opening comment from "combinations and exploration" to "combinations and pruning". Another option is to keep the test and just trim it, but any version of it still has to set up that internal state by hand, and that setup is the cost I want gone.

The other test files are being trimmed in the same spirit, and none of that should change what passes. Repeated small search cases are dropped, the repair test no longer re-solves each repaired puzzle itself, and some helpers are condensed. I need to confirm that the guarantees the removed exploration test gave are still covered somewhere else, at least indirectly. The most important one is that exploring leaves the board and the block counters as it found them. If the pruning test's results would drift when state leaks, that is probably enough, but it deserves a look.

For verification, the explanation tests that use `Discordanze` must stay green with the same messages. The repair tests must also build against the shared `CelleIsola`. If the shared helper's shift ever differed from the inline one, the shape check would start reporting spurious "forma" mismatches on published puzzles. So a clean run over those puzzles is the real proof that the shared helper is equivalent.